Saving results to a file prints straight to the output stream. That mixes the save with the dialogue's Chinese wording. Callers and tests cannot see what happened without capturing and parsing printed text. The save should report its outcome as data: where the file went, or which step failed and why. The dialogue then decides how to word it. Printed messages must stay exactly as they are.

Today saveResults takes a TextSink. It builds the success and path lines, or the single failure line, from constants kept in the file-output code, and writes them in one call. That ties the file layer to the dialogue's wording. It is also why the tests need a StringSink that counts writes, plus ReportAfterCalls to check that the report came only after the file calls. I want saveResults to return a variant instead. Saved holds the typed name and the current directory, which may be nullopt. SaveFailed holds the operation, the name and the system's message. I prefer this to passing the sink through another layer, because the outcome can then be checked directly.

The wording constants move to the dialogue code along with a saveReport function. runDialogue shows that report through dialogue.show, and shows the listing the same way. A directory the system cannot tell must still print "." on the path line, and the "\\" separator must stay. The header no longer needs stream.hpp. Tests should compare saveReport output against the same strings as before, and check files.calls straight after the save returns.